The `classify` command's mime line for `map.map` reads `wwwserver/imagemap`, although type code 0x3001 has several mime rows. The mime printed for a code should be the first table row for that code, so output is predictable and matches other code-to-mime lookups.

Today `classify map.map` prints type 0x3001, mime `wwwserver/imagemap`, and category 0x5000 gateway. The type and category look like they depend only on the code. The mime probably does not: it seems to come from whichever row matched the `.map` extension, or from a later row in the table. As I understand it, code 0x3001 is shared by more than one mime, and its first row is `wwwserver/shellcgi`. So the mime line shows how the code was reached, not what the code is.

I could keep the extension-specific mime, but then the mime line would disagree with any plain code-to-mime lookup elsewhere. Making it depend only on the code, by resolving through the first row, keeps it consistent with the type and category lines. The fallback case still needs checking: `readme` with `--scheme file` should keep printing 0xFFFF and `application/octet-stream`. The test should pin the 0x3001 output to `wwwserver/shellcgi`, with a note that this is the first row for that code, so the intent is clear later.